The offline render loop has single-line `if` statements with the body on the same line as the condition. The rest of the codebase is moving to one consistent formatting style. Here, the guarded body of each short `if` should sit on its own line, so reviews and future diffs stay clean and uniform.

In RenderOffline, after plugin.Process, the loop skips output frames whose latency-shifted index `at` falls below zero or at or past `frames`. It then reports progress as (start + count) over max(1, total). Both guards put their body on the same line as the `if`. The other files show the same pass being applied everywhere. Short bodies on `if` and `for` go to their own line. Short functions collapse onto one line. Long calls wrap differently. Case labels lose their indentation. So this file just needs to match that style.

This is purely layout. I won't add braces, because the other files keep braceless single statements. The conditions stay exactly as they are, and so do the casts and the progress division, so behaviour is unchanged. No test needs to change. A formatter check in the build would be the real guard. Whether the project's formatter configuration itself needs updating is probably handled elsewhere and still needs a look.